The non-finite audio test file does not match the project's formatting conventions. A trailing comment is padded with extra spaces, an inline anonymous struct is crammed onto a single line, and a lambda's opening brace sits on its own line. The file should be reformatted to the house style so that the formatter check passes and later diffs stay clean. No test behaviour should change.

This is purely a formatting pass over the NonFiniteAudio tests. I see three spots where the file departs from what the formatter would produce. The burstBlock constant has several spaces before its trailing comment instead of one. The table in MeterTakesNonFiniteFiguresAsFloorOrLargestLevel declares its anonymous struct on one line: a `what` string plus the floats rms, peak, levelIn and peakIn. The render lambda in NaNParameterValueActsAsTheParameterDefault puts its opening brace on the next line, while the style probably wants it on the same line as the capture list and parameters. I'll make each of these match the formatter's output rather than inventing a layout by hand, so rerunning the tool leaves the file unchanged.

Nothing semantic moves. The struct keeps the same member order, so the aggregate initialisers in `cases` still line up with what, rms, peak, levelIn and peakIn. The lambda keeps its by-reference capture and its signature. The test names and the expected values such as largestDb stay the same. No new test is needed, because the existing suite should pass exactly as before. The useful check is that the formatter reports no diff on this file afterwards. Other files may get the same treatment, but that still needs a look.